The critical-value search grows its quasi-Monte Carlo lattice until the crossing probability is accurate enough, but it stops growing at a points-per-shift limit kept as a separate constant in this file, not at the largest rule the lattice tables actually offer. If the two disagree, the search either stops short of rules that exist or sizes requests against a limit the lattice does not have. The search should be allowed to grow up to the largest available rule and stop there, with that limit coming from a single place. That way, adding or removing rules changes how far the search can go with no further edits.

Right now `combinationCriticalValue` caps growth with `kMostPoints = 1 << 16`. It does this in three places. First, it takes a cheap early root only while `box.pointsPerShift() < latticeRuleFor(kMostPoints).points`. Second, it accepts the result and breaks out of the loop once `pointsPerShift() >= latticeRuleFor(kMostPoints).points`. Third, it clamps the growth request to `kMostPoints` before calling `box.growTo`. So the real ceiling is "whatever rule `latticeRuleFor` picks for 65536 points". That number is a guess about the table, not a property read from it. If the table has larger rules, the search can never use them.

I want the lattice code to expose its largest rule's point count, as `largestLatticeRule()`, and to compare against that in both conditions. I'd rather do that than keep a local constant and look it up through `latticeRuleFor`. For the growth request, I prefer to let `growTo` saturate at the largest rule instead of clamping here. Then the limit lives in one place, and the comment at the call states the contract. Whether `growTo` already saturates like that still needs a look. If it doesn't, I have to make it.

The termination argument depends on this. The loop exits on `pointsPerShift() >= largestLatticeRule()`. An oversized request must therefore land exactly on the largest rule, never below it, or the loop would spin forever. I also need the cast `static_cast<int32_t>(more * box.pointsPerShift())` to stay in range. `more` is clamped to at most 64, so the largest rule times 64 must fit in an int32. That holds only if the largest rule stays below about 2^25. A test should check three things: an unreachable target stops at the largest rule and records `largestError`, an oversized `growTo` request yields exactly the largest rule, and existing critical values are unchanged.